The admin server speaks only plaintext, so requests, answers and any proof of who is asking cross the network in the clear. When a certificate and key are configured, every client connection should use TLS instead. Servers without a certificate should keep running plainly as they do now.

Listener::Serve takes the service, config and an error string, raises the descriptor limit, and hands the socket to an EventLoop that does plain send and recv on every connection. The TLS context is probably best loaded once in main, since that is where certificate errors can be reported and the process stopped. Serve then needs a way to receive that context and pass it on to the event loop. I am adding a const ServerTls pointer as the last parameter, defaulting to nullptr. This keeps existing callers and tests compiling unchanged and means null is a plain server. The other option is a field on Config, but that would hand the loop parsed file paths instead of a loaded context.

The header has to include server/tls.h and its comment should say TLS applies to every connection when the pointer is given. Serve only forwards the pointer. The per-connection handshake and the reads and writes belong in EventLoop. Tests should pin down two things. Serving without the pointer still answers plaintext clients. Serving with it completes the handshake and answers over TLS.